Adding a contact from typed lines fails on awkward but plausible input. When a line lacks the separator the parser looks for, such as a city line with no spaces, the user gets an error box. Instead, the form should open filled with whatever can be extracted, with no error.

The add-contact path splits each typed line by searching for separators such as spaces and commas, then cuts substrings at the positions it finds. Input like "Mr. Smith", "12, Main" and "Minneapolis-MN55401" probably makes one of those searches find nothing. The not-found position then feeds a substring call with an invalid start or length. The resulting failure reaches the error handler, which shows a dialog and stops filling the form. I would rather guard each position where it is used and fall back to a sensible partial result. Wrapping the whole routine in a broader handler would hide the problem but still lose the fields that were already parsed correctly.

The test should pin down several things at once. No dialog should be logged, and the new-contact form should still open. The first name should be empty and the last name "Smith". The street should come through intact as "12, Main". The city should be "Minneapolis-MN55", the value the fallback leaves when the line has no space to split on. The contact file should still be open afterwards, which shows the error path did not tear it down. I still need to check that the guarded city logic really yields exactly that trimmed string.